The zip command can only encrypt entries with the traditional ZIP scheme, even though the reader already handles AES entries. Users want to pick AES with 128-bit or 256-bit keys (--aes=128 or --aes=256 together with -e), producing the widely used AE-2 form that other archivers open. This must work both for files compressed in one go and for large files streamed into the archive. Archives must stay readable by our own reader and by common tools.

Today the one-call path in DeflateWorker::compressBuffer always uses traditional encryption when a password is set. It calls encrypt with a check byte taken from the CRC. streamCompressFile sets kFlagEncrypted together with kFlagDataDescriptor, because the check byte depends on data that does not exist yet when the header goes out. The job has no way to ask for AES, and CompressedData cannot report that it used it. So the writer could never mark an entry as method 99 with the real method in the extra field.

I add an aesStrength to CompressJob and CompressedData, and branch on it in both paths. For buffered data, the salt and verifier come first, then the encrypted bytes, then the ten-byte MAC. In streaming, AES has no check byte, so it needs no data descriptor. The header can be patched afterwards the same way as for an unencrypted entry. Only the traditional case keeps the descriptor, and the header comment has to say so. The entry is marked AES before its local header is built. Since AES needs version 5.1, the ZIP64 branch has to take the larger version instead of overwriting it with 45. Rather than writing a second class, I turn the reader's AES class into one that works in both directions, so key derivation and the keystream are shared. If the random source or the library fails, the entry fails instead of being written unencrypted.

Tests should round-trip both strengths through the reader, for buffered and for streamed files, stored and deflated. They should check that a wrong password is rejected, and that a large entry keeps its version-needed value when ZIP64 applies.